When I switch channels while a stream is still connecting, the old player's pending "busy" notification can still be delivered after that player is aborted. The busy icon then appears over the next channel's video. Notifications from an aborted player should be dropped, and a live player's notifications should still arrive.

Today notifyBusyStart() and notifyBusyEnd() take no arguments. They post onto the main loop and reach whatever scene is current when they run. That protects against a scene being replaced, but it does not protect against the sender going away. A player posts its busy start, is aborted for the next channel before the main loop runs, and the post still reaches the scene and starts the icon. The notification knows nothing about which player sent it.

I want the caller to supply an optional predicate, `wanted`, that is asked on the main loop just before delivery. A player can then hand in a check of its own abort state. I give it an empty default so existing callers compile unchanged and keep delivering. I prefer this to having the scene track players, because it keeps the scene ignorant of players. The player-side callers probably still need updating to pass the check.

The test should stall a player until its busy start is posted, then abort it and pump the loop, and expect zero busyStarts. It should then check that a fresh player still gets exactly one.